When the formatted statements of a file are put into their stored form and that fails, the tool reports it as a failed write, with the system error text for the cause. Putting the text now probably fails for only two reasons: memory runs out, or the file is UTF-16 and the formatted text holds something UTF-16 cannot encode. Neither is a write error, so the message misleads. Running out of memory should be reported as a memory failure. Text that UTF-16 cannot hold should be reported as bad UTF-16 text for that file, like a bad input.

Today `rcFmtOneStmt` and `rcExtractStmts` call `rcWriteFailed` when `pOut->bPut` returns false. That function prints `szMsgWrite` with `std::strerror(iErr)` and returns `RC_WRITE`. The old comment on `TextWriter` says `iErr` is an errno, `ENOMEM` or `EILSEQ`, and that a buffered stream write could fail at a put. The writer is being reworked: its `FILE *fp`, write callback and buffer go away, probably so the result can be compared with the stored bytes for `--check` and `--diff`. After that, a put no longer touches a stream, so the write-error path reports the wrong thing. An `EILSEQ` would print as some "illegal byte sequence" write error and return `RC_WRITE`.

I am replacing the helper with `rcPutFailed`. It sends `ENOMEM` to `rcNoMem("rcFmtOnFile()", szModule, iLine)`. Every other value prints `szMsgBadText` with "UTF-16" and the path, and returns `RC_BADTEXT`. This matches the two codes the decoding side already uses for no memory and invalid UTF-16. I say plain "UTF-16" rather than LE or BE because `szPath`, `iErr` and `iLine` are all the helper gets, and the form is not passed in. Treating every non-`ENOMEM` value as bad text assumes the new `bPut` fails only for these two reasons. I still need to check that against the new writer. The call sites keep their line tags, `iSiteWrite` and `SITE_WRITE_TEXT`. `szMsgWrite` may now be unused in this file, and its other users need a look.

Tests should pin down three things. A UTF-16 file whose formatted text cannot be encoded yields `RC_BADTEXT` with the bad-text message naming the file, and the file stays as it is. A forced allocation failure during a put yields the no-memory report. Ordinary UTF-8 and UTF-16 files still format exactly as before.